The "Save Bridge?" answers (Yes, No, and the Escape key) are always created as menu items and are only marked as not offered when the question isn't being asked. They should exist only while the question is open, and the items that follow them should keep the same positions either way.

Right now createdialogitems always builds three items: "Yes", "No", and an unlabeled one bound to SDLK_ESCAPE. Each sets editor.exitstate (to 3, 2 and 0) and is gated by offeredwhen(asking), where asking means exitstate == 1. So the items always exist and are merely hidden. That is probably the trouble. Escape and the y/n keys sit there as inert items the rest of the time, and any code that looks at items rather than at whether they are offered still sees them. I want them created only while exitstate is 1.

Skipping them outright would shift the index of every later item, such as the toggle items, and other code probably depends on fixed slots. So when the question isn't asked, I fill DIALOGITEMS slots with createmenuitemempty(). DIALOGITEMS needs to exist and equal 3, matching the three real items, and I still need to confirm createmenuitemempty does what its name says. A test should check that later items keep the same indices in both states and that Escape does nothing to exitstate outside the dialog.